Importing a WAV recording into an MZF file only works when the signal is clean enough for the fixed decoding passes. Recordings of worn tapes, or ones made with today's recorders and sound cards, often give nothing, and the user only sees "nothing found". We want an optional extended decoding, switched on in the import settings. It should also try an adaptive pass on such recordings, and the files it finds should come after those of the normal passes. The progress bar should still fill evenly. When nothing is found and the option is off, the error message should suggest turning it on.

Today DekodiereWAV picks a pair of weights, GewichteMZ700 or GewichteSonst, depending on the model. It runs TMZWAVMehrfachDekoder::Dekodiere over the fixed passes from Durchgaenge, normal polarity before inverted and the first delay before the second. Then it walks each pass's bit text in a loop, searches it for files and advances the progress by the decode and read weights. If the fixed timings and polarities miss the signal, the list stays empty, and ImportWAV shows only NichtsGefunden.

The decoder can now run an extended decoding. Dekodiere takes a TErweiterteDekodierung, and afterwards reports HatAdaptivenDurchgang and hands over one adaptive bit text per polarity through UebernimmAdaptivenBitText. On my side I read the setting with LiesImportErweiterteDekodierung, set erweiterung.an from it, and search the adaptive texts after all the fixed ones. That keeps the fixed passes' finds first, so switching the option on never reorders what a clean recording already gave.

The search body currently sits inside the for loop. I'll pull it into a lambda, durchsuche, that takes the bits, a flag for whether the per-thousand progress events still need to be raised, and the weights. The fixed loop calls it with pass > 0, as now: only pass 0's events were raised live through nachBlock. The adaptive texts get true, because nachBlock only counts pass 0's text, so their pulse events haven't been raised yet. I could have duplicated the loop body for the adaptive texts, but the file search and the protokoll handling must be identical for both, so one lambda is the better choice.

For the progress budget, with the option on, the fixed passes take 80 % of their old weights (FesterAnteilErweitert). Each adaptive polarity then gets GewichteAdaptiv of 5 plus 5. For the MZ-700 that is two passes at 25 scaled to 20, plus 20 adaptive, so 60 in place of 50. Otherwise the passes probably come to 100 with 50 each, which scales to 80 plus 20. So the total is unchanged only for the non-MZ-700 case, and the adaptive share is the stated 10 per polarity there. I should check how many passes Durchgaenge returns per model, to be sure this assumption holds.

One edge case is nachBlock. It used to call HoleBitText(0) unconditionally. In the extended path a block might be reported before any fixed pass text exists, so I guard it with HoleAnzahlDurchgaenge() > 0 and count 0 otherwise. In ImportWAV, when nothing is found and the option is off, I append a blank line and the text Fehler_ImportVonWAV_HinweisErweiterteDekodierung. That key has to exist in the language texts. The setting reader and the settings dialog entry also need a look in their own files.

Tests should pin down four things. With the option off, the results and the progress sequence must match what they are now. With it on, files found only by the adaptive pass must appear after every fixed-pass find, normal polarity before inverted. The final progress value must equal the unchanged total in both modes. And the hint must appear in the error only when the option is off.